Two things go wrong while streaming. When one capture device fails to start, the devices after it slide forward into its input channels, so a host recording a microphone on input 3 suddenly gets another device's audio there. And when the panel changes a speaker's output delay during playback, the driver resets that line, and the host is never told that the output latency moved. A failed device should leave silent inputs and every other device should keep its channels. A live delay change should shift only that speaker, by exactly the change, with short fades, and the host should be told the new latency.

Today, when Mic A cannot be opened, the remaining capture devices are packed from input 0. The existing test `AFailingCaptureDeviceDropsOutAndTheNextMovesUp` pins that down: Mic B's two channels arrive in host inputs 0 and 1. That is the wrong contract. A host maps inputs to tracks by index, so one missing device quietly reroutes every device after it. I want the channel table built from the configured order whatever happens at open time, and a device that drops out simply leaves its slots at zero. The test should read all four inputs and check three things: inputs 0 and 1 are exactly zero for every frame, input 3 is 0x1000 ahead of input 2, and input 2 is a ramp counting up by one per frame.

The delay path is worse. On `kOutputDelayChanged` the engine primes the line again at the configured delay. The device then plays a full delay's worth of silence in place of the samples it was holding. The old test could only check that silence came in whole multiples of the delay, and that every sample it heard sat at the same fixed distance. So a user who moves a slider hears a dropout the length of the whole delay, not the length of the change. Nothing tells the host either, so its idea of output latency goes stale.

The behaviour I want is a jump by the difference at a block boundary, wrapped in fades. First fade the device out over 5 ms (240 frames at 48000 Hz). Then, on the next block boundary, either insert exactly the added delay as silence or drop the held frames when the delay shrinks. Then fade back in over 5 ms. There are two alternatives. Priming the line again is what the code already does, and it is the thing being replaced. Sending `kAsioResetRequest` would make the host tear the stream down, which is far more disruptive than a latency figure changing. `kAsioLatenciesChanged` is the right message. `getLatencies` has to report the outputs as late as the latest device, so after a 100 ms delay on Speaker A the output latency is the old value plus 4800 frames, and it returns to the old value when the delay goes back to none.

The edge cases follow from that. Speaker B shares the engine but must play every host sample once, in order, so the change has to stay inside A's own line. Going back to zero delay is the shrinking case. The fade-out runs on the delayed signal and the fade-in on the undelayed one, with no silence between. The jump point is the first block boundary at least one fade length after the first frame out of step, so the test computes it as that sample index rounded up to `kBlock`. During the fades I can only assert that the output is never louder than the sample being faded, since the exact curve is the engine's business.

The simulated devices are not paced in real time, so a change requested in one callback could be overtaken by hundreds of blocks. The test therefore rewrites the config, signals the event, and then polls `getLatencies` inside the callback until the expected figure appears. The cap is 2000 tries at 1 ms each, which holds the engine until the change is taken up. The rate is pinned to 48000 so that 100 ms is a whole 4800 frames. The first change comes at switch 20 and the reversal at switch 150, which leaves more than 50 blocks of exact late playback to check between them.

Alongside this, the test host must answer `kAsioSelectorSupported` for `kAsioLatenciesChanged` and count the messages. The test expects exactly two, one per change. The same work touches neighbouring behaviour: a rate change while started now resumes the stream, `setSampleRate` no longer calls back into the host during the call, and the future selectors 3 and 9 now report `ASE_NotPresent`. Those tests need updating to match.